The effect definition structs are named _EFFECTKEY, _EFFECTLAYER, _EFFECTELEMENT and _EFFECT. An identifier that starts with an underscore followed by an uppercase letter is reserved for the implementation in every scope. That makes the code technically ill-formed and exposes it to clashes with compiler or library macros. I want these types renamed to the same names without the leading underscore, EFFECTKEY, EFFECTLAYER, EFFECTELEMENT and EFFECT, so that every caller and test can use them. Field names, layouts and behaviour must stay exactly as they are: the change is only a rename.

The record reader in this file fills effect definitions from a byte stream. EvaluateEffectCurve interpolates between two _EFFECTKEY entries. ReadCurve resizes an EffectCurve and reads fTime and fValue into each key. ReadLayer fills an _EFFECTLAYER, and ReadElement fills an _EFFECTELEMENT and loops over its Layers. ReadTail fills the tail fields of an _EFFECT. ReadRecord reads the version byte and then the elements. None of this logic is wrong. The problem is only the type names: a leading underscore followed by a capital letter is reserved everywhere, so these structs sit in the implementation's namespace.

The fix that disturbs the least is to drop the underscore and keep the rest of each name. I am not switching to a different naming style such as EffectKey, even though EffectCurve already uses it. Keeping the all-caps form makes the rename mechanical and easy to review. It also keeps the names recognisable to anyone who knows the old ones. I considered a typedef or alias that keeps the old names alive, but that would keep the reserved identifiers in the code, which defeats the purpose. So the old names go away entirely. The header gets a short note on each struct saying which name it replaced and why.

In this file every mention needs to change. That covers the two references in EvaluateEffectCurve, the range-for in ReadCurve, the parameter types of ReadLayer, ReadElement and ReadTail, the public ReadRecord signature, and the loops over Layers and Elements. EffectCurve is an alias over the key type, so once the header updates it, code that only uses EffectCurve needs nothing further. CEffectLight and IDirect3DDevice9 keep their names. The ReadRecord declaration in its header has to match the new signature, or the build will fail to compile. I still need to check where that declaration lives.

Beyond this file, the definitions header changes the struct names and the member vectors Layers and Elements. CEffect's DestroyDefinition, RealizeEffectResouce, GetEffect, Release (which walks m_pRegisteredEffects) and LoadEffectRecord (which uses make_unique of the effect type) all need the new spelling. So does the CEffect header that declares them and the m_pRegisteredEffects member. The package tests use the types for local variables. I need to grep the whole project for each old name, including tools that build effect packages, because any leftover is a compile error rather than a silent bug. That at least makes a missed spot easy to find.

No behaviour changes, so no new test is needed. The existing package tests should still pass once they use the new names. They read every version's tail, check the layer blend codes, the lights, the package kinds and serials, and that repeated ids keep the first. Their passing unchanged is the proof that the rename kept field order and defaults intact.